The viewer only displays what a calculation has already written. To get a MINDO/3 heat of formation, an optimised geometry or vibrational modes for the molecule on screen, I have to leave the program, run a job elsewhere and open its output. I want a Compute menu that runs these on the shown geometry, with a way to set the net charge and to stop a running job. An optimisation should play its steps as frames while it runs, and frequencies should land in the Vibrations tab. I also want File > Reload to get the original file back afterwards.

The menu bar is built from the `menuEntries` table: each entry has a path, a callback and FLTK flags. File holds Open, Save Geometry As, Save Frames As, Export Image, a Follow toggle and Quit, and then come the Render, Bonds and Orientation menus and About. The job callbacks will live in their own unit, so this file only needs `app/Compute.h` included and new rows in the table. I put Compute after Orientation and before About. Its entries are Heat of Formation, Optimise Geometry and Frequencies, each labelled with "(MINDO/3)", then Charge... and Stop. Their mnemonics H, O, F, C and S don't clash within that menu.

The labels need care. FLTK reads a slash in a menu path as the start of a submenu, so "MINDO/3" would split into a nested item. I escape the slash as `\\/` in the C++ source and add a comment above the table saying why, so nobody "fixes" it later. The tests pick entries through `find_item`. I still need to check which spelling `find_item` accepts for these escaped labels and make the tests use it.

File gains Re&load. I also move Follow's mnemonic from F&ollow to Follo&w, most likely because its "o" clashed with &Open. The label string changes with it, and `runViewer` looks up the same path with `find_item` when `--follow` is given, so that lookup must become "&File/Follo&w". The new compute code clears that item when a job stops following, and it uses the same path. Any other caller that looks the item up by path still needs to be checked and updated. I prefer keeping these lookups on the literal path over adding a helper, because that is how the code already works.

The usage text gets a paragraph on what Compute does. It runs on the shown geometry, at most 300 atoms, with Charge setting the net charge, which starts at 0. Optimisation steps play as frames, and frequencies fill the Vibrations tab. Stop ends a running job, and an optimisation keeps its steps so far. Results form their own document titled NAME (MINDO/3), and File > Reload reads the file again.

Tests should pin down several things. Heat of formation appends exactly one line and leaves the molecule, title and document untouched. An optimisation shows a growing frame count and a title of its own from the step hook. Stop pressed mid-run keeps the steps so far. Frequencies reach the Vibrations panel. A second job while one runs, or a job with no molecule shown, is refused. Reload restores the file's frames. `--follow` still sets the Follow toggle under its new label.